The VST3 editor has no display connection of its own. When a host attaches it to an X11 window, the interface tree builds its windows without any per-editor link to the X server where the host's window lives. Each attached editor should open that connection itself, hand it to the windows of its tree, and close it when the tree is released. If the display cannot be opened, attaching should fail cleanly: the error is logged and no tree or display is left behind. The editor tests must still run headless, without an X server.

Right now `buildInterface` goes straight to `CApplication::initRootObject`. It sets the root's attributes, including `ParentWindow`, loads "UserInterface.xml" and looks up the main window renderer. Nothing in that path gives the tree a connection to the X server, so `CWindowRenderer::createPlatformWindow` has no per-editor display to create its windows on. I want the editor to own that connection. It opens on attach and is stored on the editor, and the root carries a pointer to it under `CPlatformDisplay::AttributeName` so the renderer can look it up from `getRoot()`. It is reset in `releaseInterface` only after the root has been released, because the windows go with the tree and the display has to outlive them.

The obvious way to open it would be to call `CX11Connection::open` directly inside `buildInterface`. That would tie every editor test to a real `$DISPLAY`. So I'm making the open step replaceable through a static `DisplayOpener` function pointer with a `setDisplayOpener` that returns the previous one, much like `CAudioWrapperVST3::setEditorFactory` already works. The default opener connects to the server of `$DISPLAY`. When the installed opener is null, no display is opened at all, and the renderer then falls back to whatever window factory is installed. `EditorFixture` will set it to null in `SetUp` and restore the previous opener in `TearDown`, so the existing tests keep producing headless windows.

The opener runs first, before the root object exists. If it fails, `buildInterface` returns the error wrapped with the editor's name and no root is ever built. `attached` then has to answer `kResultFalse`, and the editor must still be able to attach later. `releaseInterface` resets the display unconditionally, so a display opened on a path that failed later, for example missing markup, is still dropped along with the run-loop lease. If the display attribute cannot be set on the root, that is a hard failure rather than a line in the log: a tree whose windows silently land on the wrong connection is worse than one that does not attach.

The new test installs an opener that returns an error with the text "No display here." It checks that `attached` answers `kResultFalse` and that the message reaches the log. It also checks that the root probe never saw its attributes, that `getDisplay()` is empty, and that the editor is fully detached, which `expectDetached` already covers. That pins down the ordering: the display is opened before the root, and nothing is held after a failure.

Now that attaching can fail for a reason set up elsewhere, a bare `ASSERT_EQ(..., kResultOk)` says very little when it trips. I'll add an `attachTo` helper to the fixture that attaches with `kPlatformTypeX11EmbedWindowID` and returns an `AssertionResult`. On failure it reports the result code and the log lines gathered since the last read. All the successful-attach assertions switch to it. The assertions that expect a refusal keep calling `attached` directly, because they are testing the refusal itself.

Some other parts still need a look. `CPlatformWindow::create` has to accept the display pointer and treat null as "use the installed factory". The fixture's main window markup has to keep working with the renderer's alignment and position restore, which now run in `createWindow`. I'm setting `window-alignment` to bottom there, which is probably needed so the headless window still sits where the tests expect it.